When the encoding dictionary that the filekey host sends back has no entries, or only has entries for CRS types that none of the watching rules use, the program still starts watching. Each pass then skips every rule and writes a log line for each one, again and again, and nothing is ever collected. Starting to watch should fail at once instead, with the log line "cannot start watching-the encoding dictionary has no encoding for the CRS types of the watching rules". The controller tests should cover this. The test for a configuration that cannot be saved should also keep blocking the write now that saving works differently.

Today ReadCRSEncodingTask only fails when ReadCRSEncoding itself fails. A dictionary that reads correctly but is empty, or only covers types such as "sabre" when the rules want something else, passes as success. Watching then starts and goes over every rule on every pass with a line each, which fills the log and does nothing useful. The controller is changing to check, after a good read, whether any of the rules' slCRSTypes has a non-empty row in asCRSTypeEncodings, and to log the new "cannot start watching-..." message if none does. In StartWatchingChecksInOrder I want to pin that exact message and its place in the order.

The fake server needs to return different dictionaries per case. So each case gets an sServerControl string, empty by default so the existing cases keep their current reply, and the loop passes it to server.SetControl before storing the configuration. I add two cases: one with an empty encodings list and one with only ["sabre", "utf8"], which leaves the rules' types uncovered. Both expect the one-line "connecting to filekey host..." window to be true, because the check only runs after the host has been reached. They sit before the FTP case, so ordering against the later checks is still exercised.

The unsaved-configuration test used to block the save by putting a directory at ConfigurationFile() + ".new". The save probably no longer goes through a ".new" file beside the old one, and likely uses a staged name of its own the way the copies now do, so that obstacle would no longer get in the way. The target name itself has to be unusable. So I remove the configuration file and create a directory at that path, with an entry "in-the-way" inside it, so the directory is not empty and cannot be swapped out or replaced. That matches "the new file cannot take the name".

Because the path is now a directory with content, the cleanup at the end of each case has to be fs::remove_all on ConfigurationFile() rather than a plain remove. The assertions stay the same: the log holds "] error-configuration not saved ( " plus the failure, and never "] saving configuration".